The test of creating a new configuration from the instrument picker (NewConfigurationsStartFromThePickedInstrument) keeps its expectations in a hand-written table. For each pick it records the result code, the model ID that gets logged, and the caption or dialog title that follows, and a separate assertion holds the "Under Construction" message text. That table is hard to read and hard to update, and it leaves out what the opened dialog is pointed at. The wanted outcome is a test whose whole observable behaviour for each pick and button is kept as one readable committed record. A reviewer should be able to diff that record when behaviour changes.

Today the test walks seven cases. Each is a tuple of the instrument picked, the button, the expected return of CreateNewConFile, the expected logged model ID (with -2 meaning nothing logged), and an optional caption or title. It captures diagnostics into a vector. It gathers Captions() plus every form title after the picker into a list, and it asserts that list against the single expected string. It separately checks that the first shown message's text is the "not supported yet" sentence. It also rebuilds the exact OnOK log line from the ID. Each of these is a small special case, and the CurrentPath of the opened CConDlg is only checked for being empty.

What I actually care about is the sequence of effects of each pick, and that is easier to state as text than as tuples. So I'll reduce the table to pairs of pick and button and write a transcript into an ostringstream. Each case gets a header line with the quoted pick and the button. The diagnostics sink appends "logs" lines. The follow-on form handler writes "opens", the form's title and the quoted current path. After the call, every shown message is written as caption and text, and then the return value and m_bNewConfiguration. At the end, tw_test::ExpectCommitted compares the transcript with the committed NewConfigurations.txt. That helper probably lives in the shared test support. I need to check that it exists and how it reports a difference, and the committed file has to be created with the current output and read over to confirm it matches the old expectations.

I considered keeping the tuples and only adding the path. But the table already needs sentinel values like -2 and nullptr, and a new column would make it worse. A golden transcript also records the order of effects, whether the log comes before or after a dialog, which the separate vectors never captured. I'll also update the comment above the test to point at the committed file.

There are edge cases to keep. The picker must still start with nothing selected, so the EXPECT_EQ on value -1 stays. With an empty pick, nothing is chosen. Merging that into EXPECT_TRUE(*picked == '\0' || PickChoice(...)) keeps the behaviour without the if. Press must still succeed. The setup per case stays as it is: shown is cleared, m_bNewConfiguration is reset to 0, and the 62 Vantrel path is set from 62-default.xmlcon. That lets the transcript show whether the old file is forgotten, since the opened path should come out empty. The old loop asserted that the flag ends as 1 in every case, including cancel. Now that fact is pinned only by the transcript line, so the committed file must show "new configuration 1" throughout.

I must restore the previous sink before the comparison, as the current code already does after the loop. Any stray log from another source would now land in the transcript. That is acceptable and probably even useful.

The test should pin down several things for each of the seven cases: the log line naming the chosen model or its absence, which dialog opens and on what path, the message caption and text for the 56plus, and the return code. The dialog is closed by the harness's default, which previously gave IDCANCEL.